Large exams, for example twenty-four schools of ten classes with eighty students each, make the student table heavy, because every row holds a separate string for every cell. I want the table, and the sheet cells used for export, to store their text more compactly while reading the same to callers. The exam test fixture and its helpers must keep compiling and keep checking the same text.

The row table is becoming one packed buffer per row, with end offsets followed by the text, so `RowTable::cellText` will return a `std::string_view` into that buffer rather than a `const std::string&`. The fixture in this file relies on the old return type. `Exam::imported()` passes `cellText(i, 0)` and `cellText(i, 1)` straight to `classList.add`, and `namesInTable` uses `push_back`. Both now need an owning `std::string`: I convert explicitly in the `add` call and switch to `emplace_back` in `namesInTable`. A view is only valid while its row's buffer lives, so copying at once is also the correct choice. Sheet `Cell` likewise moves to accessors, so `shown()` calls `number()` and `text()` and builds a `std::string` from the text.

`Exam::run()` resets `outcome` to a fresh `ExportOutcome` before exporting. Probably some tests want export to keep the written cells so they can read them back through `shown()`. I therefore copy the fixture's `keepCells` setting onto the outcome right after the reset, so the reset does not drop it. The existing fixture tests should still compare the same class lists, names and shown cell texts. Empty cells and out-of-range cells should still come back as empty strings.